The INDI custom-rate tracking test only follows a single ISS pass, the moderate one, so an overhead pass, where the mount's motion is hardest to follow, goes unchecked. It also prints nothing about how accurate the tracking was, so the RMS and the maximum error cannot be read from a run. Nothing checks either what INDI does when the user picks the predictive tracking method. I want the same accuracy and end-of-pass checks run on a near-overhead pass as well, with the figures printed. I also want it confirmed that choosing predictive on INDI keeps the custom-rate engine and never says predictive tracking is unavailable.

Today CustomRatesFollowAWholePass builds one IndiRig half a minute after the start of IssPass(). It runs for 1200 seconds and samples the error once a second. Sampling starts 60 seconds in, runs only while TrackingOn() holds, and only while the ISS is more than a degree above the horizon. The test then checks the RMS against 0.01, the maximum against 0.05, more than 200 samples, no refused rates, one "custom" command and over 500 "rates". It also checks the "Object Below Horizon!!" message with its "Tracking Error" title, and that the mount log ends with "abort" then "track off". All of this comes from one pass. A high pass is where rates grow and change fastest, so that is where the controller would break down first, and right now nothing tests it.

I will move the run-and-sample loop into a helper, FollowPass, in the anonymous namespace. It takes the rig and the PassTimes and returns the ErrorStats. Both passes then share exactly the same sampling rules, and the rules about when to skip samples sit in one comment. The helper also prints the RMS and maximum with the pass's peak elevation rounded, so the numbers can be seen in a run. Other pass tests already print figures the same way. That needs iostream added to the includes.

The test then loops over two passes: IssPass() and FindPass(Iss(), 2457870.5, 80.0, 90.0). The second is a pass peaking between 80 and 90 degrees, found from the same start date the other harnesses use. I am keeping the same bounds for both passes rather than loosening them for the overhead one. The goal is a few arcseconds everywhere, and a looser bound would hide exactly what this test is meant to catch. Each pass gets a new rig so the counts and logs don't mix. The ASSERT_GT on losUtc stays inside the loop. If FindPass fails to find a pass in that window, the test stops there instead of running an empty one. The comment changes to say the test covers a pass about 35 degrees high and an overhead one.

Elsewhere, engines that lack a predictive method fall back to the standard engine and say so; another test in the project covers that case. INDI is different. Its rates already come from the shared predictive controller, so choosing predictive should change nothing and should print no such warning.

A second test pins this down. It starts a rig a minute after the start of IssPass(), turns on predictive in TrackingSettings through SetSettings, and runs 60 seconds. It checks for one "custom" command and more than 40 "rates", so the engine ran and kept sending rates. It also checks that raLines never contains "Predictive tracking not available:" and that some line begins with "R.A. Tracking to ", meaning the normal status is shown. The search uses std::find and std::any_of, so algorithm is needed too.

Edge cases: the overhead pass may keep tracking until near the end of the 1200-second window. The below-horizon message and the abort/track-off order have to hold for it as well, and the loop checks them for both passes. The elevation filter still drops samples across the horizon, where refraction makes the look angles jump, so they don't inflate the maximum.